Each scanned file record keeps its full path, its folder and its file name as three separate strings. On large scans that stores the same bytes twice per file, and the three can disagree. The record should have one source for these, and the local-file database writer must keep storing correct folder and name columns.

`WriteLocalFileBatch` binds `file.folder` and `file.file_name` straight from the record with `BindTextNoCopy`, next to `file.path`. The record is changing so that folder and file name are no longer members. They become accessors derived from the single path, which is set from a folder and a name together or from a path alone, so they cannot drift apart. This writer has to call `folder()` and `file_name()` instead. I keep the no-copy binding rather than copying into local strings, because the point of the change is to cut per-record memory and copying, and the records in `files` outlive the statement step.

That only holds if the accessors return views into storage the record owns, not temporary strings. Otherwise the no-copy binding would point at freed memory. `BindTextNoCopy` probably needs to accept a `string_view`, and I still need to check that. A test should write a batch and read it back, checking that the folder and file_name columns match what the scanner produced, and probably a file directly under "/" as well.